`tinto info --help` (or `-h`) fails today: it prints the usage text to stderr and exits with status 2, as if the user had made an error. It should print the usage to stdout and exit 0, as a help request normally does. Error messages it prints to the terminal should also lose the editor's "\n\r" line joins.

RunInfo passes every argument to CliArgs and treats any result that is not exactly one file as a usage error. So `--help` ends up on err with exit code 2, and status.Message() is written unmodified, including the editor's "\n\r" line joins. The render command is getting the same help treatment. ForTerminal, the function that turns "\n\r" into plain line feeds, is moving out of picture_source into its own terminal_text header, so this file must include that header too.

I'll check for the help flag first, but only when it is the sole argument. That way `info --help x.tin` still goes to the CliArgs path and is reported as an error. Keeping the usage string in one constant lets the stdout and stderr paths print identical text. Tests should check that `info --help` and `info -h` write the usage to out, leave err empty and return 0, that a bad invocation still returns 2, and that the error message contains no "\n\r".